When the chip library's cache file is cut short at any point, listing chips should leave the caller's list exactly as it was and show no message box. Only a complete cache should append its entries. Today a cache that stops partway through a short form, especially inside the embedded VCO data, may add half-read entries or partial names. Users with an interrupted write would then see a corrupted chip list.

An existing test already shows that an unreadable cache leaves the list as "kept" with no boxes, but it covers only one kind of damage. The cache is a count followed by serialized PLLChipShortform records, and a record can carry a VCOShortform when hasVCO is set. A cut anywhere in that stream (inside the count, a text field, the hasVCO flag, or the nested VCO) probably takes a different read path. Any of those paths might append entries to the output before it finds the truncation. The fix I want is all-or-nothing: ListChips parses into a scratch list and merges into the caller's vector only once the whole stream has been read. That beats adding checks at each read site, because a later format change can't reopen the gap. Whatever reports a short read must also stay silent and not raise a box.

The test builds a cache with two short forms, "WITH-VCO" with a VCO and "WITHOUT" without. Then, for every length from zero to the full size, it writes that many bytes and sets the cache time to match the library so the cache is trusted. It starts the list as {"kept"} and calls ListChips. Every prefix shorter than the whole must leave exactly {"kept"}. The full stream must give "kept", "WITH-VCO", "WITHOUT". No boxes may appear over the whole loop. The message reports the byte count so a failure points at the offset that breaks.